The window-set tests assume that every floating window starts out shown. That default is not something these tests should pin down, and it is a poor basis for the toggle test. The minimised-main-window check also only runs on a freshly started, fully docked chain. Both should hold without relying on that initial state. Minimising should also be proven harmless after a window has been dragged away and docked back.

The basics test ToggleFlipsTheFlagAndTheWindowAndMinimiseHidesTheShownOnes opens by looping over WindowSet::kFloatingCount and expecting IsShown to be true for each. That ties the toggle test to a startup default it is not really about. The rest of the test checks out-of-range indices (5 and -1) and then flips window 2. I drop the loop and keep the range checks and the toggle behaviour. Whatever initial visibility the set ends up with, the toggle test still says what it means. If the initial default matters, it probably deserves its own explicit test rather than a preamble here.

The separate MinimisedMainWindowMovesNothing test starts from Start(true, true) and docks the main window at -32000,-32000. On a clean chain that is the easy case. I fold it into the end of the drag-away test, after the player has been dropped back onto kPlayerSpot and the main window dragged to 700. The minimise check then runs against a chain that has been detached and re-docked. That is where stale remembered positions would show up. The test keeps snapshotting host.rects and set.RememberedRect() before the minimised Dock call, and it should pin down that neither changes. I rename the test to cover both behaviours and add a short comment marking where the minimise part starts.